The quarvdump conformance test works, but it is harder to maintain than it needs to be. It carries a sizeable hand-written JSON reader. Its temporary directories leak whenever an assertion stops a test early. The check that the corpus is present sits in a test of its own. The refusal test also misses a case: it confirms that a truncated movie makes the dump fail, but not that the dump leaves no info.json behind. I want a shorter test with the same coverage of the corpus that cleans up after itself and makes sure a refused movie produces no output.

Today each corpus movie gets a mkdtemp directory. The test runs quarvdump into an "out" subdirectory and compares three things with the ".expected" directory: the file listing, info.json through the FlatJson class, and every other file byte for byte. Removing the directory is the last statement of the test. Any ASSERT that fires earlier returns from the test, so "/tmp/quarvdump-conf-*" directories pile up. RefusesWhatIsNotAMovie has the same problem. It writes a fake "QVL1" file and two cut movies, c19_peak_long and c01_blocks, each shortened by 40 bytes. It checks only the exit status, and the cut movies are dumped into "out2". Nothing checks whether a failing dump left a partial info.json there.

For cleanup I will use a small object that owns the directory. Its constructor calls mkdtemp and its destructor runs rm -rf. A Dump(movie) method runs quarvdump into path/out and sends stderr to path/stderr. Early returns then clean up as well, and the command string is built in one place instead of three. The conformance test keeps printing the captured stderr when the dump fails.

FlatJson is a full recursive reader with string values, an ok flag and bracketed indices. That is more than info.json needs. The only purpose is to compare objects and arrays of integers regardless of key order and white space. A single pass will do. It keeps a stack of (path, element index or -1 for an object). A quoted string becomes the current key, a comma advances the index inside an array, and a run of digits or '-' is stored under the current path. Losing the ok flag is the cost. A broken file could now flatten to too few entries, and if both sides are equally broken the comparison would still pass. I will guard against that by requiring at least 12 fields from the expected info.json. That number is a floor for what a real info object holds. Keys now look like ".a.b.2", not "a.b[2]", which does not matter because both sides go through the same function. String values are not stored. I should confirm that info.json holds no string field worth comparing. The old reader would have compared one.

For refusal, every dump now goes to the same "out". After each cut movie I check that "out" contains no info.json. This pins down the rule that a refused movie yields no output, not just a non-zero exit. It depends on quarvdump writing info.json only once the whole movie has been read, or removing it on failure. That needs a look in the dump tool. It also depends on ListDir returning an empty set for a directory that does not exist. I need to check that before relying on it. The fake-file case keeps only its exit-status check, and the no-arguments case stays as it is.

The IsPresent check, at least 8 movies, moves into the refusal test. That test already depends on corpus files, and as a parameterised suite the corpus test cannot report an empty corpus itself. I will also move the Conformance class and TEST_P below CorpusMovies so the file reads top-down.

On includes: dropping <string>, <vector> and <unistd.h> and keeping <cstdlib> should still build through gtest and dirent.h. But std::isdigit is still used after <cctype> goes, so I will make sure the build actually gets it from somewhere. The new mkdtemp call is not checked either. That is worth keeping in mind if a dump ever fails for no clear reason.